When a damaged cached copy cannot be removed because it is in use, or because the name is held by a link or a plain file, the launcher still unpacks a whole new copy and only then fails to place it. It should give up before unpacking.

In runFromCachedCopy, when the existing copy is damaged, removeOwnCopy is called first so the new copy can take its name. Then makeNewCopy(data) unpacks and placeNewCopy moves it into place. If removeOwnCopy could not clear the name, there is nothing left to check that. The reason might be a damaged copy that is still in use, a link, or a file. So we unpack everything and then fail in placeNewCopy, which wastes work and maybe leaves a temporary copy behind. I want a cheap check right after removal that the name at copyDirectory is truly empty, and to return false before unpacking if it is not.

I'll write a small isNameFree helper next to isAbsolute and isRealDirectory. It calls GetFileAttributesW through systemPathFor with kLongDirectoryPath, like isRealDirectory does. It counts the name as free only when the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied, counts as occupied. That is the careful choice, because we cannot prove the name is free. Checking isRealDirectory instead would miss files and would accept directories that are still there.

A test should put a locked damaged copy, a file, and a link at the copy path, and check that no unpacking happens. It should also check that an empty name still leads to a new copy.